When I put a screen back into a member of an archive that is nested inside another archive, the write is refused if that member holds a further archive beyond the allowed nesting depth. The member is read back as though it sat at the top level, so its damage and screen count no longer match what was first read. Putting a screen should work in this case, and the rewritten file should read exactly as it did before, damage included.

ReadsBackWith checks a written member by moving its bytes into a fresh ScreenFile and calling FindScreens on it. It then requires no refusal, the same Kind and the same number of screens. But FindScreens reads at depth zero, whereas the member was first read through FindScreensWithin at the depth of the archives that contain it. If the member itself contains an archive that was too deep at its real depth, the read-back at depth zero probably opens that archive. The screen count then differs, for example four instead of two, and a valid put is refused.

The member needs to remember its own depth. I'll add a Depth field to ScreenFile, set by FindScreensWithin itself so that every path that reads a file records it. ReadsBackWith then re-reads with FindScreensWithin(reread, changed.Depth). Passing the depth down through PutBytes instead would work too, but it adds plumbing that the file already knows how to carry. The test gets a case with an inner member "deep.zip" that is too deep. It expects two screens, a successful put, and damage that is the same after the put as before it.